The ternary that picks the certificate extensions in `make` breaks before the `?`, which does not fit the layout the project's formatter produces. Reformat it to match that style so automated format checks pass and later edits do not carry whitespace noise. Behaviour must stay exactly the same.

In `make`, `extended` comes from a conditional. When `authority` is true, it chains `addExtension` calls for basic constraints with CA:TRUE, key usage and subject key identifier. Otherwise it chains basic constraints with CA:FALSE, extended key usage serverAuth, the subject alt names and the authority key identifier. Today the `?` sits on its own line below `const bool extended = authority`, and the `:` branch is indented to the level of the `?`. That layout probably differs from what the configured formatter emits. So I put `? addExtension(...)` on the declaration line and align the `:` under the `?`. The `&&` continuation lines keep their current indentation.

This is whitespace only. Every `addExtension` argument, the order of calls and the short-circuit grouping stay the same, so the extension sets stay the same too. I am not restructuring the code into an if/else, because that would change more than layout. No new test is needed; the existing certificate tests should pass unchanged, and a format check over the file should come back clean.